For cqssc and jxssc the issue number restarts every day, as in 20150301050. A plan keeps only the sequence part, so a plan opened yesterday for 051→053 can be settled by today's issue 052. Plans opened at the day's last issue are also mishandled. Plans for these lotteries should belong to the day they were opened for, and a new day's plan should wait for that day's draws. Running the same last issue again should change nothing. Stores written by the current version must still open and settle their plans. The summary should count every settled plan even when the clock has been set back.

Today a plan row holds qihao1 and qihao2 as plain integers. For the per-day lotteries (types 1001, 1002 and 2001 in the tests) these are only the sequence within the day. When plan_step settles, it checks whether the new issue falls in the plan's range and never asks which day the plan was for. So "20150302052" settles a plan opened on 20150301 for 051→053 as a hit, although it is a different draw. The range check itself is fine; the plan is missing its date.

I could make qihao hold the whole issue, the way the running issues of type 3001 already do (20150301051 and so on). That changes what the existing columns mean. It breaks the reports, which print "051→053", and it breaks every row already in a user's store. A nullable day on the plan is a better fit, read as plan_day. A row without a day keeps settling exactly as it does now, so an old store's pending plan is not stranded. The store test needs an older table without the column to open, keep its nine columns unchanged, and then settle its pending plan as before.

The edge cases need exact expectations. A step at 20150301050 with cycle 3 opens 051→053 for 20150301. A jump to 20150302052 must replace that plan, not hit it, leaving only 053→055 pending for 20150302. At the day end with cycle 120, the plan opened at 119 is expected to cover 120→120 only. At 120 that plan settles, as a miss with an empty prediction or a hit for 2001 with count 10. The next plan is 1→120 dated 20150302. A plan opened for the next day must then settle at 20150302001, and the run moves on to 2→120. The day rolls over at a month end too: 20150228120 opens 1→3 for 20150301. An issue with no date, like "12", carries no day. Neither do the running issues of 3001. Stepping the same day-end issue twice must leave the table rows identical. The new test PlanBelongsToItsDay compares the rows before and after that repeated step.

There is a second issue in the report. The open plan is listed by its opening time. If the clock is set back, the new plan sorts before the settled ones, and the summary must still count all three settled plans. In the test, the clock is set to 20000 for three steps and then to 10000. It checks that the report gives the open plan first, then "共执行计划3个，中1个，挂2个", then each settled plan.

Other things change alongside. plan_step's input now takes a typed plan type rather than a raw int, so every call in these tests goes through type_of. The cases with unknown codes 9999 and 0 in OddInputsNeverCrash can no longer be written and are dropped. The settle test picked the "other" type as c.type + 1, wrapping only past 5003. For a type like 1003 that gives 1004, probably not a valid code any more. I will pick 1002 when the type is 1001, and 1001 otherwise. The store test has to expect plan_day as a tenth column. The plan_type header's new location and the window and dispatch tests probably still need a look.

The tests should pin down these points. Plans carry the day in the expected form, with nullopt where no day applies. Settlement is confined to the plan's own day. The day-end repeat leaves the store untouched. The summary is independent of where the open plan sorts.